The reusable pieces are scattered. Twips lives under app/host even though card code depends on it. Generic widgets such as PaletteStrip and RgbReadout sit in editing, and host helpers sit in app/host. These should be regrouped so card, widgets and editing have clear boundaries and card code no longer reaches into app.

Right now this colour-on-the-card source pulls Twips from app/host and PaletteStrip and RgbReadout from editing. The strip and the readout are generic controls, and the settings dialog uses them as well as the colour panel, while the font and line panels use the strip. Twips is the unit helper that card code like CardModel, CardFonts and CardRenderer relies on, so having it under app/host means the card layer depends on the application layer. I'm moving Twips into card and the generic controls into widgets, with EventRules, Dialogs, Panel, ScreenFonts, MenuButton, WindowMover and SecondaryWindow going there too.

I'm doing a plain move with no compatibility headers at the old paths, so every includer has to be updated in the same change. That covers the editing panels, the settings dialog, the app chrome and the moved files' own self-includes. The build system's source lists and include paths probably need updating as well, and that still needs a look. Nothing behaves differently. The test is a clean build with no stale references to app/host or editing/PaletteStrip, and the existing colour panel tests should still pass.